In the help-page location test, two single-line `if` statements put the `ASSERT_TRUE` directory setup on the same line as the condition. This breaks the project's brace style and hides the assertion, which returns early from the test function. Each conditional setup step should be a braced block, with no change in behaviour.

The test `BesideTheProgramOrInTheInstalledDataFolder` loops over cases. For each one it creates a temporary prefix with a `bin` folder. It then creates `bin/help` if `c.beside` is set and `share/pindle/help` if `c.installed` is set. Finally it checks that `helpFolder` on the `bin` path returns the expected `c.found` path. Both conditional `mkpath` calls are written as brace-less one-liners. `ASSERT_TRUE` expands to a statement that can return from the function, and it can interact badly with a bare `if` followed by an `else`. Even without an `else`, the compact form is easy to misread and probably goes against the style checks used elsewhere.

I am only wrapping each body in braces on its own lines. I am not turning the calls into `EXPECT_TRUE`, because a failed setup should still stop that case. The conditions, paths and expectation stay exactly as they are, so the test keeps pinning down the same lookup order. Nothing else needs to change.